The drag-selection tests judge timing by the wall clock and by CPU time. They check that auto-scroll takes at most one step per 10 ms, that a drag ends "within 100 ms", and that a held drag uses under a quarter of the processor. On a loaded or slow build machine these checks fail at random, and on a fast one they prove little. They should instead check exactly when the drag loop steps, sleeps and wakes, with the same result on every run. Scheduled test steps must also never outlive the test that set them up.

Today these tests measure real time. autoScrollStopsAtTheEnd records a QElapsedTimer reading on every scroll-bar change and requires at least 10 ms between steps. dragLoopEnds starts a clock when the drag is ended and wants control back in under 100 ms, with a two-second QTimer as a rescue. dragLoopWaitsWithoutSpinning holds the drag for 20 empty steps. It then compares std::clock() against wall time, requiring at least 300 ms of wall time and CPU under a quarter of it. All of these depend on scheduler noise. A busy host stretches the gaps, and a fast one passes even if the loop polls. The other tests touched alongside, the chromat dialog's drag loop and Startup::waitUntil, have the same problem.

The cause is that the drag loop's pacing reads the real clock, so the test cannot control it. The project now has a way to give the pacer a test clock, and a way to wake a waiting pacer by hand: DragPacer::setClock and DragPacer::waiting. I will wrap that in edittest::PacerClock. Its tick(ms) advances the clock, wakes the waiting pacer and reports whether one was waiting. I also need a count of how often the loop woke, wakeUps(). With that, "one step per 10 ms" becomes exact bookkeeping instead of a measurement. I prefer this to widening the tolerances, because wide tolerances stay flaky and still cannot tell a sleeping loop from a spinning one.

For auto-scroll I will feed an uneven tick sequence: 10, 10, then 4, 4, 4, then 9 and 1, then a run of 10s. I will record which tick each step arrived with. The expected ticks are 1, 2, 5, 7, 8, 9, 10 and 11. The pattern pins down that partial ticks accumulate, so 12 ms over three ticks gives one step and 9+1 gives one. After the end of the contents, further ticks produce nothing. Each tick is asserted to have found a waiting pacer, so the loop really is asleep between ticks. Positions still advance 5 pixels a step, and the selection still reaches 190..199.

dragLoopEnds will give three ticks after the end. At most one of them may find a waiting pacer, so the loop stops at its first wake-up. If it is still dragging, a final step releases it, records that a rescue was needed, and fails the test; this replaces the two-second timer. dragLoopWaitsWithoutSpinning becomes two moves and a release spread over empty steps with the clock standing still. It expects between 3 and 5 wake-ups, which allows for an extra move the platform may add, and a final selection of 3..7.

The helper itself must change too. runLater currently uses context-free QTimer::singleShot calls in a self-referencing closure, so pending steps can fire after the test returns and touch dead locals. I will make it return a unique_ptr to a QObject, LaterSteps, that schedules each step with itself as context and counts done(). Every call site keeps the handle in a local so the steps die with it. That is why the plain runLater calls all gain a "const auto later =". Signal connections that capture locals will use that handle as their context instead of the view, because the view probably outlives those locals during teardown.

Tests should assert that every scheduled step ran, via done() equalling the step count, so a loop that returns early or hangs shows up. They should also check the exact tick indices of steps, the wake-up bounds, and that no rescue was needed.